The print test that cancels, prints a selection, then runs Page Setup and prints again is hard to follow. Each step repeats the same ritual: build a PDF path, point the printer at it, set the scripted answer, trigger the menu item, then read the file back through a separate variable. The intent of each check gets lost in that noise, and this test does its own selection setup while other window tests share a common one. I want the test shorter and easier to read, with exactly the same behaviour checked, and built on the same shared fixture the neighbouring tests use.

Right now the test builds a `WindowFixture` and sets the printer to PDF output. For three of its four dialog runs it builds a path with `f.dir.filePath` and calls `setOutputFileName`, and for each run it sets `answers->printAnswers` and triggers `mnuFilePrint` or `mnuFilePageSetup`. It then reads the PDF back through a variable (`never`, `selectionPdf`, `wholePdf`) declared well before the check that uses it. The selection is made with separate `setSelStart` and `setSelLength` calls. The checks themselves matter and must stay unchanged: the dialog count after the first two Prints, the `Flags` values 265, 64 and 264, the cancelled run leaving no file, and the text that does or does not appear in each PDF.

I'll put the repeated steps into one local lambda. It takes the menu item, the answer and an optional PDF name. When a name is given, it points the printer at that file in the fixture's folder first. It then sets the answer, triggers the item, and returns `printer.outputFileName()`. Returning the printer's own output name has a useful side effect for the last step. Setup is run with "whole.pdf", and the following Print passes no name, so the PDF it reads is whatever the printer still holds after Setup. That states the test's claim directly: Setup's choices stay on the printer that Print uses next. It is better than naming the file a second time. I'm keeping this a lambda and not a fixture method because only this test drives the printer. The cancelled run still returns a path, and the check is simply that no file exists there.

For the selection, I'll switch to `FileFixture`, which the toolbar test is moving to as well, and use its `select(start, length)` helper. It probably returns the editor, since the toolbar test chains `setSelBold` off it. I'm leaving `editor.setSelStart(0)` before the final Print as it is. It is what clears the selection so the whole text prints, and Flags 264 against 265 depends on that. The `frmPenwick`, `RichTextBox` and `QAction` includes are no longer named directly. They probably arrive through `FileFixture.h`, but I still need to confirm the file compiles without them.

What the test has to keep pinning down is this. Cancelling prints nothing and counts one dialog. A selection prints only "Printed words only" with Flags 265 and counts two dialogs. Setup reports 64. The next Print, with no selection, reports 264 and writes both "Keep this line" and "and not this" to the file Setup left on the printer.